Quoting a memo stops working once the quoted memo is edited. The quote holds the id of the version that was current when it was made, so the reference goes stale after an edit. A quote should keep pointing to the same memo however many times that memo is edited later.

Right now onQuoteMemo puts memo->id into QuotedMemoInfo::memoId. Editing a memo creates a new version with its own id. Every version keeps the first version's id in originId, and the original itself probably leaves originId empty or unset. So a quote taken from any version holds an id that a later edit replaces. The stable identity is the origin. I will store originId when it is present and non-empty, and fall back to memo->id otherwise, since for a first version that id is the origin. I check both the optional and isEmpty because an empty string must not become the quote target.

Storing the origin only helps if the lookup that resolves a quote searches by origin. That code still needs a look, and it probably has to match both a memo's id and its originId, because quotes saved earlier hold plain version ids. A test should quote an edited memo, edit it again, and confirm the quote still resolves to the newest version. It should also check that an unedited memo is quoted by its own id.